The client gives back a failed call as nothing but a text, "rpc error: code = NotFound desc = …". Any screen that wants to act on the kind of failure, such as treating "not found" differently from "permission denied", has to parse that text. That is fragile, because a server's message can itself contain words like "code = NotFound". Errors should keep their status code next to their unchanged text. Errors the client makes itself, such as having no connection, should be marked as local so they are never taken for a status sent by the server.

Today StatusError and Settle return a std::string built as "rpc error: code = %s desc = %s". The code name comes from a CodeName table that lives in the api layer and works on grpc::StatusCode. The status code itself is thrown away once that text exists. A screen helper, isNotFound, recovers it by reading the text back. The stream decoder uses a fixed StreamDecodeError string that spells out the Internal status by hand. CallCase::Run in the test fixture and FakeClient::FailWith also carry plain strings. So every consumer that cares about the kind of failure ends up matching text. The message in a status is arbitrary server text, and it can say "code = NotFound desc = x" inside an Unavailable status.

The way out the code already points to is util::Error. PrepareContext and Usable already return it, and Result carries it as Err. I give that type a Code field of type ErrorCode, with the same numeric values as gRPC's codes plus a Local value. It still behaves as its text everywhere: comparison, concatenation, Format, and conversion to std::string. Existing callers that use the text keep working, and the code rides along until someone copies it into a plain string. I considered a separate struct or std::variant in Result. I chose this instead because almost every call site only shows the text. Moving CodeName into util and making it work on ErrorCode lets the error type print its own code name, and removes the api-only table.

StatusError then casts s.error_code() straight into ErrorCode. It keeps the "Code(N)" fallback for numbers outside the table, so a code such as 20 keeps its number in both text and Code. An OK status, even one carrying a message, still gives an empty error with code OK. Invalid UTF-8 is still replaced by ValidUTF8. A default or empty Error has code OK, and a non-empty Error built from text alone is Local. That way NoConnectionError and ClosedError come out as Local without any change at their sites.

The decode failure in ReadStream should become a real Internal status run through StatusError, using only the message StreamDecodeMessage. Its text stays exactly "rpc error: code = Internal desc = a message of the stream cannot be decoded", and it now carries ErrorCode::Internal. Settle's return type changes to util::Error as well. The fixture's Run signature and FakeClient::FailWith switch to util::Error. isNotFound goes away in favour of checking Code, though its callers in the screens still need a look to move them over. The client header comment should say that an error carries the status's code as well as its text.

In this test file, the loop over every status code now checks the code as well as the text, so I lift the table to file scope as everyCode and reuse it. I add a direct test of api::StatusError. It covers OK with and without a message, an empty message, a message that names a different code, a non-UTF-8 byte, and an unknown code 20. It also runs every code from the table with a fixed message.

The existing tests gain code checks as well. The permission-denied sweep over all calls should report PermissionDenied. The deadline test should report DeadlineExceeded on both the unary call and the stream, which means unaryErr and streamErr become util::Error rather than std::string so the code survives the thread. Unreachable and non-TLS servers should report Unavailable. The no-connection sweep should report Local for both vault clients, which I fold into one loop over the two.